When an archive entry is rejected for an excessive compression ratio, the error reads "claims N bytes from M". That wording is unclear, because it doesn't say that M is the compressed size. Users need the message to say plainly that N uncompressed bytes are packed into M compressed bytes.

In planExtraction, a deflated entry is refused when its stat.size is above RatioCheckedAbove and stat.size divided by comp_size (clamped to at least 1) exceeds limits.maxCompressionRatio. The code then sets plan.problem to "entry \"%1\" claims %2 bytes from %3", filled with the name, stat.size and stat.comp_size, and returns early. The numbers are right, but "from" doesn't say what the second figure is. A reader could take it as an offset, a source size, or something else.

I only need to reword the format string to "claims %2 bytes packed into %3". The arguments and their order stay as they are. The check, the clamp and the early return are untouched. Anything that matches on this text, such as a test asserting plan.problem, probably needs updating, and I'll search for it. A test should build an archive with a highly compressible deflated entry above the threshold. It should then check that the problem string names the entry and contains both the uncompressed and compressed sizes in the new phrasing.